The code's formatting is inconsistent across the project. Trailing comments, namespace closers, wrapped expressions and case labels are laid out by hand in different ways. I want everything to match one project-wide formatter style, so that future changes carry no whitespace noise and reviews stay focused on the substance.

In this header the BrowserProfile struct aligns its trailing member comments with a single space before the double slash. Elsewhere in the project, namespace closers are written as "} // namespace", binary operators on continuation lines sit two columns left of the start of the expression, and short switch cases are kept on one line. None of this is wrong. It is simply whatever each author typed. The fix is to run the project's formatter over every file instead of adjusting things by eye. For this struct, the result is two spaces before the longest member's trailing comment, with the comments still aligned to one another.

The change is whitespace only. The member names, their order, the default of -1 for bookmarkCount and the comment text all stay exactly as they are. The tests need nothing new. The existing ones should still build and pass unchanged, which confirms that behaviour is untouched. Reformatting the other files in the same sweep keeps the style uniform across the project.